The tree control holds up badly with very large trees, such as a catalogue of a hundred thousand folders. Its node storage keeps its own block bookkeeping, alongside other containers that do the same job. Its text storage grows in blocks that stay small for big trees and come from the general heap. Memory use for such trees should drop, and a tree that is cleared should give its memory back. Handles must still be checked as they are now: a deleted item's handle, or any stray pointer, must never be taken for a live item.

Right now NodeStore does its own slab allocation. It keeps a vector of Block records sorted by address. Each block holds 16 Nodes at first and doubles up to 4096. Free slots are chained through Node::next. Holds does an upper_bound over the blocks, checks that the offset lines up with a slot, and then reads the live flag. Make and Release also keep m_count. This is a general slot pool written inline. The project has a SlotPool in platform/sys that offers Take, Give, Holds, Count and Clear. I will build NodeStore on a SlotPool sized to sizeof(Node) and drop the Block vector, Grow and the free list. That removes duplicate code, and any memory gains in the pool then apply here too.

Make now builds a fresh Node in the slot from Take with placement new, then sets live. Release used to reset the whole node by assigning Node(). Now it clears live and hands the slot back. Holds becomes the pool's address check followed by the live flag. One point needs care. If SlotPool keeps its free link inside the slot, it could write over the bytes where live sits. Holds on a freed handle would then read junk and might say yes. I need to check where the pool puts its link against the Node layout. Node also has to stay trivially destructible, because Release never runs a destructor. The old assignment from Node() assumed the same thing.

TextStore keeps every node's text packed into large blocks. Those blocks are unique_ptr<char16_t[]> from the normal heap, capped at 64K units each. For a big catalogue that means many blocks, and freed heap memory may not go back to the system. I will get the blocks from AllocateFilledBlock and release them with FreeFilledBlock, passing the byte size both ways. Those calls probably hand out whole regions outside the heap. I will also raise kMaxBlock to 256K units, so a large tree needs fewer blocks. The block size formula stays as it is: the total over two, clamped between the min and max, or the need if that is larger.

Holding raw pointers means TextStore now owns its blocks by hand. Clear has to free each block before emptying the vector. The destructor calls Clear. A move constructor and move assignment hand the blocks over and leave the source empty, so no block is freed twice. Declaring the moves also removes the implicit copy, which is what I want. Add has to throw std::bad_alloc when the allocator returns null, because the make_unique call it replaces used to throw for it. Used() no longer seems to have callers. I will delete it, but I still need to grep the file for any use.

For the caller side, the folder-tree build elsewhere is being slimmed down at the same time. It shares image paths between items and keeps a dense id array, with a hash map only for ids too sparse or out of range. Those changes do not touch this store's interface. Count and Clear keep their meaning: Clear still drops every block, so a tree that is filled again starts small.

Tests should pin down the following. A deleted handle fails Holds. So does a pointer into the middle of a slot, or one outside the pool. A reused slot comes back with default fields, with only live set to true. Count follows inserts and deletes. After Clear, Holds fails for every old handle, and the tree can be refilled. For texts: an empty string still maps to the literal, a long text larger than a block gets its own block, packing still triggers, and a moved-from TextStore is empty and destructs cleanly.